Our GUI and session tests reach straight into the session's internals: its options, connection, output, timers, automation state, QEDIT state and modal-busy flag. Every test file therefore depends on how the session is laid out inside. Any private rename or restructuring breaks many suites, and the session cannot keep its internals to itself. I want the session's internals kept private while the tests can still prepare and inspect a session exactly as they do today. The tests should check the same behaviour as before, and reading the last output line should not require knowing where that value is stored.

Today the dialog-lifetime tests act directly on a Session's members. openSession turns off filtering and auto font resizing by writing v->m_options. actionDialogClosedWithItsSession sets m_conn.m_host and feeds text through m_output.ShowText. The filter/highlight test reads m_modalBusy inside its dialog callback. Several checks read m_output.m_lastLine to find the newest line. The automation, QEDIT and double-click suites do the same thing, and they also touch m_timers, m_auto and m_qedit. For this to compile, those members have to be reachable from test code. They are probably public, or Session probably befriends each test class, which would need a look. Either way, Session's private layout has become part of what every suite depends on.

I want one place that knows the layout. That will be a small test-only header, SessionTestAccess.h, with static functions that each take a Session and return a reference to a single internal: options, conn, output, timers, automation, qedit. A modalBusy function reads the flag. Session declares this one class as a friend, so no test class needs friendship of its own, and the members can become private. The functions must return references, not copies. The tests assign through them, for example setting m_filterOn, m_timeStamp, m_interval2 and m_receiveDepth. A copy would quietly turn those setup steps into no-ops, and the tests would then check something other than what they claim to.

For the last output line I am taking a different route. Knowing where the newest line sits is a reasonable question for any caller of Session. Code outside the tests already pairs lines() with that index. So Session gets a public lastLine() accessor, not another test hook. The test that compares the line count before and after filtered noise then reads lastLine() both times. Its check that the count is unchanged still means what it meant.

The alternative would be to add real public setters for every option and connection field the tests touch. That would push a lot of test-only surface into the production interface and invite other code to bypass the session's own flows. A single friend accessor class keeps that reach visibly confined to tests, and the edits in the test files stay mechanical.

A few spots need care. The filter/highlight test reads the busy flag inside the dialog callback, while the dialog is open. The accessor must read the live value at that moment, not a cached one. In the action-dialog test, the second session after the first one closes goes through the same accessors on next->view(), so nothing is left pointing at the destroyed session. The automation suite's armedMs helper and its connect wait also need to go through the accessor. Every other test file that currently names these members has to be updated in the same pass. Otherwise it stops compiling once the members turn private.

Behaviour must not change, so the existing assertions are the real check. The action dialog must still reopen after its session closes. The session dialogs must close with their session. The stored filter must still suppress "SOME NOISE HERE" in the next session. The Options command must still deliver a start of entry of 33 and filtering turned on to both the session and the application. The QEDIT and automation expectations must hold as well. If all of these still pass with the members private, the encapsulation is complete.